A project run translates several sources into files under a destination directory. If two sources map to the same name there, the second silently overwrites the first. The run should stop with a clear fatal error that names the clashing destination file, in both English and German.

Today the fatal-error table pairs each FatalCode with an English and a German text. NamedFile appends a file name to the message only for the codes whose message needs one: DictionaryNotOpened gets dictName, SourceNotOpened gets sourceName, and every other code gets nothing. A project run splits RunTranslator so that OpenFiles can reopen source and destination without rebuilding the phrase table. That makes a collision possible: two sources can produce the same destName. I am adding a code, numbered 9 after DictionaryIsDestination, with an entry in kMessages and a branch in NamedFile. The branch returns t.destName through NameForConsole, because the destination is the single file both sources would hit, and naming it lets the user see the clash. The entry must go at the right position in the table, since MessagesOf indexes it by code and kCodes counts it.

The project loop, which lives elsewhere, still has to detect the duplicate, set destName before raising the error, and raise it before create truncates the file. A test should check the table length against the enum, that the message ends with the destination name, and that the first output file is left intact.